Several test sources have lines longer than the project's line-length limit, mostly long SQL string arguments and comments, so a formatting check or a plain reformat run flags them. The tests should be laid out within the limit without any change to what they do.

In `longImportPaintsShowsProgressAndCanBeCancelled`, the `uitest::sqlite3` call keeps the file argument on the same line and continues the long SQL literal aligned under the start of the first literal. That pushes the lines past the limit. The comment about the window running its events during the import is also too long. The same pattern shows up in the other test files: `dbtest::sqlite3` calls, `QStringLiteral(...).arg(...)` chains, `runSql` concatenations, `EXPECT_EQ` arguments and `child.start`. One of them also has a doubled blank line after the includes.

I am not rewording anything. I let the formatter's layout apply: each argument goes on its own line when the call no longer fits, and the comment is wrapped at a word boundary. The one real risk is the SQL. Adjacent literals must still join into exactly the same text, so the split points have to stay where they are, inside the literals, and keep their trailing spaces, such as "WHERE " followed by "i < 20000". A shuffle there could silently change a query. Since behaviour is meant to stay the same, the check is that the tests build and pass as before, and that a second formatting pass makes no further changes.